Rendering a page today always draws the whole raster at once. A tall page at a high resolution (an A4 page at 600 dpi, say) therefore needs its entire 4-byte-per-pixel image in memory before any of it can be composed and encoded. The stamping pipeline needs to work through such pages in horizontal strips, so that memory stays bounded and encoding can overlap with rendering. The strips must be exactly the rows the whole-page render would produce: same scale, same annotations, rotation and crop. That has to hold across Qt PDF versions, whose partial-page arithmetic differs.

Right now `PdfiumDocument::render` works out the pixel size, then draws the whole page under the PDFium mutex with annotation rendering switched on. After that, outside the lock, it composes every BGRA row onto white into an RgbRaster. Callers get no control over which rows are produced, and the full QImage always exists. I want a `render_band(index, scale, first_row, rows)` that returns the raw rows as a movable object, so another thread can compose them without the lock. I also want `render` rebuilt on top of it, so the whole-page and banded paths share one composing routine, `compose_rows`.

Qt PDF can only draw part of a page through a scaled clip rect plus a scaled size. Internally it builds the matrix as a = (clip right − clip left) / image width × S.width / page width, the same for d, and translates by the clip's top-left. If I pick a clip of (0, first_row, k+1, m+1) and choose S, I can get exactly the scale width/page_w across and height/page_h down. The catch is that PDFium first maps the page onto a rectangle in points, and some builds truncate that rectangle to whole points. A4's 841.89 becomes 841, and a band drawn on the wrong assumption lands many pixels off. Reading version numbers would be guesswork. Instead I draw a small test page of fractional size, 10.9 × 7.7 pt with two filled rectangles, in bands under each mapping. I compare those bands with the whole render at a tolerance of 16 per channel and cache whichever mapping matches, once per process and under the lock. If neither matches, `render_band` falls back to drawing the whole page and keeping the asked-for rows. That costs time and memory but gives the same pixels. `renders_bands_alone()` lets the caller know which case it is in.

There are edge cases in the arithmetic. S must fit in an int. Because S.width = wanted_a × width × page_w / k, I double k (and m) until S is at most 1e9. Below 1.0 I give up. I also give up when first_row + m would overflow, or when the floored base is under one point. Each of those returns nullopt, and then the whole-page fallback applies. A request for exactly the whole page skips the band path entirely. Rows outside the raster throw out_of_range.

The band keeps the QImage along with an `image_row` offset, which is 0 when the band was drawn alone and first_row when it was cut from the whole page. That way `compose_rows` indexes correctly in both cases. I keep the format check: premultiplied or straight ARGB32 stays as is, and anything else gets converted.

While I'm here, text pages are mostly transparent background. So the straight compose now checks eight pixels at a time by OR-ing four 64-bit words and masking the alpha bytes. Where a run has no ink it writes white with memset. Pixels that don't fill a run of eight still go through the per-pixel path.

The header needs PageBand, RasterSize, `raster_size`, `render_band` and `renders_bands_alone`. The pipeline that used to encode whole rasters has to move to band-driven encoding, with a memory cap on queued bands. The tests should render a text page, a rotated page, and a cropped, fractional-size page with an annotation, at several scales and band heights. They should check that every band's width, row count and first row are right, and that the composed rows match the whole page. Floating-point matrices may shift an anti-aliased glyph edge slightly, or move a pixel-snapped rectangle edge by one row, so the check has to tolerate that. It must still catch a band that is a row off or taken from the wrong place.